The relay bus's public operations still carry legacy names: GetF07, SetQuery with a function argument that is only ever 3, WriteWord, WriteWordA, SendCommandA, WriteWords, plus reply_word. This makes callers hard to read. I want them renamed to plain descriptive names, and every caller, benchmark included, kept building and behaving as before.

This file is a benchmark that times repeated register reads through RelayBus. Today it calls SetQuery(1, 3, firstRegister, registerCount) and checks that the reply length equals 3 + 2 * registerCount. The bus header is dropping SetQuery in favour of readRegisters(address, first, count). The old function argument goes away because function 03 is the only one SetQuery is ever used with. If this benchmark is not updated it will no longer compile, so it has to follow the new name. The renames also include readStatus, writeRegister, writeCoil, writeRegisters and replyWord, and they touch many callers: the RelayBus tests, the SerialLink tests, the simulator program test and this benchmark. WriteWordA goes without a replacement. Any remaining callers of it, and of BinToInt and HexToInt (which no longer appear in RelayBus.h), still need a look.

The benchmark's logic and its size check stay exactly as they are, so the measurements remain comparable. While editing it I am also reordering the includes so that the Qt headers sit alphabetically among the standard ones, matching the other files. Building the benchmark is the real test here. The existing bus tests, renamed, should show that reads, status queries and writes behave the same as before.